Evaluating an animation curve at an infinite time gives NaN when it should give an endpoint value. This happens with both the wrapped evaluation in clamp mode and with EvaluateClamp. A time of +infinity should give the last key's value, and −infinity should give the first key's value, the same as any finite time outside the key range. Callers sometimes pass such times, and a NaN spreads silently into every animated property that reads the result.

In clamp mode, EvaluateWrapped fills m_Cache with a constant segment: from the end to kInfinity when time is at or past the end, otherwise from time minus kClampCacheLookBack up to begin. It then calls EvaluateCubic on that cache. EvaluateClamp does the same with m_ClampCache when time is past the last key or before the first. A constant segment has zero cubic terms and its value in coeff[3]. EvaluateCubic probably multiplies those zero terms by a time offset, and when the time is infinite that offset is infinite. Zero times infinity is NaN, so the result is NaN even though the segment is flat. For −infinity in the before-begin branch, time minus kClampCacheLookBack is itself −infinity, so the offset from the cache start is probably NaN as well.

My fix is to return coeff[3] directly whenever a constant cache has just been set. For any finite time this is exactly what the cubic would give, so behaviour there does not change. I still set the cache first, so later calls that hit the cache work as before. The other option is to add special handling for infinity inside EvaluateCubic, but that would touch the hot path for every evaluation to fix a case that only occurs in the constant branches. In EvaluateClamp I restructure the branches into early returns, so that only the interior segment reaches EvaluateCubic. The cache-hit paths elsewhere should probably get a check too, since a cached constant segment reached again with an infinite time could still go through the cubic.

Tests should check Evaluate and EvaluateClamp at ±infinity, expecting the last value for +infinity and the first value for −infinity. The existing checks on the cache's time after clamped evaluation must keep passing.